The main window title ends with a date and time that is meant to act as a live clock, but nothing guarantees it keeps updating after startup. The clock should be refreshed every second from the moment the window is shown, and a test should catch any regression.

The startup test already checks that the window title is the version string plus the default project path plus the formatted time "15-Mar-2023 12:00:00", and that lblCompany shows the same timestamp. That only proves the title is right once, at construction. If the timer that rewrites the title is never started, or runs at the wrong rate, the window still passes this test while the clock sits frozen at startup. The window exposes Timer1, so I probably need to make sure the constructor starts it with a one-second period rather than leaving it to be started later from some other code path.

To pin this down I'll assert in the same startup test that Timer1 is active and that its interval is 1000. That needs QTimer included in the test. I could instead advance time and watch the title change, but with a frozen test clock that is fragile and slow, so checking the timer state directly is more reliable.